Several loops that walk the face connectivity (the face-box tree, the draft-angle pass, edge hashing and renumbering after turns) each keep their own hand-written read-ahead cursor. They advance it a few faces ahead, bound-check it and step it by hand. The copies differ subtly in types and bounds and are easy to get wrong. I want one shared, well-bounded way to keep a position a few faces ahead so these loops stay simple and consistent.

Right now this header has `NextFacePos`, `CountFaces` and `kReadAheadFaces`. Every caller duplicates the read-ahead logic. They prime an `ahead` position by stepping `kReadAheadFaces` (or a local `kReadAhead`) times. Then, inside the loop, they check `ahead < size`, prefetch and step again. One caller defines its own `next` lambda over `size_t`, and the edge code has a `nextFace` lambda over `int64_t`. The edge hash keeps two cursors, `far` and `near`, at different distances. Each copy has to clamp against the usable size and step over count entries of zero or less, and they disagree on types.

I'll add a small class here that holds the span, a size clamped to `elem.size()`, and a position stepped `distance` times at construction. `Take()` returns the current position and advances, or returns -1 once past the end. The step skips `max(count, 0) + 1` entries, matching `NextFacePos`, so the walk always moves forward. I'll move `kReadAheadFaces` below the walk helpers next to the class.

Returning -1 instead of a boolean lets callers pass the result straight through. So the callees must ignore negatives. `forEachSideOf` needs a `q < 0` guard. `PrefetchFaceNodes` and `PrefetchSideRecords` probably need a look to confirm they tolerate -1. The edge-hash file also has to include this header.

Tests should pin down a few cases: the first `Take()` equals the position after `distance` faces; zero and negative counts advance by one; a `size` larger than the span is clamped; and it returns -1 once exhausted.